Under Wine, the retarget preview loses all its text. The "source" and "result" panel captions are missing, and so are the names in the colour legend. Because the text measures as empty, the legend entries also collapse into a cramped, wrongly sized strip. The same happens in bitmaps rendered from the preview. Lines should stay smooth, but every caption and legend name must appear and be laid out correctly on Wine, as it is on Windows. Separately, when no scene is loaded, the preview should not draw ground lines at a meaningless height.

Today `CPreviewCanvas` does all of its drawing through one `wxGraphicsContext`. `OnPaint` and `Render` each create a context from their DC and hand it to `Draw`. `Draw` fills the background white, sets the font with a grey colour and calls `LayOutLegend`. `LayOutLegend` sizes each legend entry with `gc.GetTextExtent`. After that, `Draw` strokes the panel dividers, the ground lines and the bones, then calls `gc.DrawText` for the two panel labels and for each legend name. Under Wine the graphics context neither measures nor draws text. The labels and names therefore never appear. The extents also come back as zero, so every legend rectangle has zero text width and height and the rows pack together.

The fix is to split the work by what each API does well. Lines, including the bones and legend swatches, stay on the graphics context so they keep their anti-aliased edges. Text goes through the plain `wxDC`, which Wine handles. `LayOutLegend` will take a `wxDC` and use `dc.GetTextExtent`. I then need the font set on the DC itself before layout, not on the context. The text pass becomes a separate step that sets a transparent background mode and the same grey foreground, then draws the labels and the legend names at the positions the layout computed. Those positions are doubles, so they are cast to int. Drawing everything through the DC would be simpler, but it throws away the smooth lines. Keeping text on the context and hoping Wine improves does not help users now.

Order matters. The graphics context paints the white background, and its output is probably only guaranteed to reach the DC once the context is destroyed. So I scope the context tightly, let it go, and only then draw the texts. Otherwise the fill could land on top of them. Layout has to run first, before the context exists, because the line pass needs the `figures` height that layout returns.

`wxGraphicsContext::Create` has no overload for a generic `wxDC`, only for concrete kinds such as memory and window DCs. `OnPaint` holds a `wxAutoBufferedPaintDC` and `Render` holds a `wxMemoryDC`. A small template `Paint` over the DC type lets both paths share one sequence: font, layout, lines, texts. The public `Draw` then takes a `wxMemoryDC` and forwards to `Paint`. That changes its signature, so the header needs `wx/dcmemory.h`, and any other callers of `Draw` still need a look. The old body becomes `DrawLines`, which takes `figures` as a parameter, plus a new `DrawTexts`.

While I am in `DrawLines`, I will guard the two ground lines on `m_scene != nullptr`. Without a scene, `m_drawing.groundY` is never refreshed by a scene draw, so the lines would sit at a stale or default height. The panel dividers and legend swatches stay unconditional. The swatches keep using the rectangles from layout, which now have real heights, so their midlines line up with the text.

A test should render a bitmap through `Render` at a known size. It should then check that there are dark text pixels in the label area near the top-left and right of centre, and to the right of each legend swatch. It should also check that the legend rectangles have non-zero height, so the figures area ends above the bottom edge. A further case with no scene should confirm that no ground line is drawn across the panels. Rendering at scale 2 would guard the DIP handling of spacing and stroke.